When the font toolbar is floating, typing into its size box does not behave as it should. After a click on the size box, what is typed should go to the box and not to the row caption that had the focus before. Pressing Return should give the selected row the new size, and Ctrl+S pressed while still in the box should save the document with that size. Today a person working with a floating font toolbar risks changing the row's text instead of its size, or saving without the size they just chose.

A docked toolbar lives in the main form, so keys typed after a click on its size box go to the box. A floating toolbar lives in its own window, and the window system sends keys to the active window. My guess is that a click on the floating toolbar's box does not make that window active, or does not move the focus into it. The keys then stay with the main form's focused control, which is the row caption memo. A shortcut like Ctrl+S typed in the floating window also has to reach the main form's save command, and that path still needs a look.

The fix has to cover the click, the focus and the shortcut path together. The floating parent must become the active window and cmbFontSize must get the focus. Return must apply the size to SelectedItem. Ctrl+S from that window must run the main form's save. Patching only the focus would let typing work but could still drop Ctrl+S, so the test drives the whole sequence. One edge case matters: the caption text must stay "row" both after the size is typed and after Ctrl+S, so no keystroke leaks into the memo.

The test builds a shown board and sets FHasFile so that saving writes to the file without a dialog. It adds a row from tlbEdit, clicks its caption, floats tlbFont at a fixed position and clicks the size box. It then checks that ActiveWindowControl is the floating parent, which is probably why the WindowEffects header is needed, and that FocusedControl is cmbFontSize. After End, four Backspaces, "16" and Return, the caption's font size must be 16 and its text unchanged. After Ctrl+S, Modified must be false and the saved file must contain "<size>16</size>".